The king-of-the-hill area tests pin more than they should. Two of them, on a partial point surviving when a player leaves the hill and on points earned with controls off being dropped, depend on exact step counts and rounded timing, so small tuning changes can break them. The wider test suite is being trimmed to its core guarantees at the same time. These two cases should go, leaving only the contested-area behaviour checked in this file.

The file currently has two timing-heavy cases besides the contested-area test. EarnedFractionSurvivesLeaving waits up to 123 steps for the first point, steps 30 more and moves the player out. It expects the fraction near 0.5 and the hold time reset. Then it predicts the steps to a second point as 1 + 61 plus the ceiling of the remaining fraction times 60, within 2. PointsWithoutControlsAreDroppedButUsedUp disables controls, steps 150 and brackets the fraction between 0.3 and 0.6. Both tie the suite to exact step counts and to how contacts lag one step behind, not to the rules a player would notice. Other test files are dropping similar no-controls and tilt checks in the same pass, so I am removing both cases rather than loosening their tolerances.

With EarnedFractionSurvivesLeaving gone, nothing here uses std::ceil, so the <cmath> include goes too. I will check that no other code in the file needs it. The contested-area test stays as it is. It still checks that a leaver's fraction holds steady and that points stay at zero, so some of the "fraction survives" behaviour is still pinned, just without the step arithmetic. Whether the no-controls case for the hill is covered anywhere else, for example by replays, still needs a look, because that check disappears from this file.